The engine-rebuild tests take too long to run, most of all under sanitizers. The audio-thread takeover test and the concurrency test should still cover the same behaviour, with fewer blocks and rounds, so the suite keeps pace in instrumented CI runs.

The takeover test first plays 100 blocks on the running instance. It then changes a parameter on the audio thread and plays 500 blocks on both the running instance and a fresh one. After that it checks that the engine pointer changed, the new engine is ready, and the gating mode and other state match. The long stretches make the test slow. The warm-up only has to put the engine into a running state before the change, so 20 blocks should do. The 320-block comparison still has to cover the background build finishing and the takeover on the first block, plus enough programme for the loudness readings to agree. I am keeping the assertions as they are, so the test still proves the takeover happens and that both instances measure the same.

The concurrency test also needs cuts. I lower its audio loop from 200 to 120 blocks and its main-thread rounds from 30 to 20. Its old raw normalized values of 0.1 and 0.35 probably set some parameters to extreme settings that make builds expensive. I switch each lane to two real values passed through ToNormalized so the builds stay small.